Several lines in the LibreOffice plugin loader run past the column limit the project's formatter enforces. These are the error message built when the plugin file is missing, the cast of the symbol looked up with dlsym, and the choice of plugin path in MakeLibreOfficeApplication. The same overlong lines turn up in the LibreOffice worksheet code, headers, test helpers and the fixture tool. Running the formatter should leave these files unchanged, so that later diffs show only real changes. Behaviour must stay the same.

Today, Load builds the message for a missing plugin from kInstallAdvice, the plugin file name kPluginFile, the path when one is given, and a hint to build with libreoffice-dev installed. The wrapping of that expression does not match what the formatter produces. The line that takes the entry point through reinterpret_cast of dlsym(handle, QUILLORY_LIBREOFFICE_PLUGIN_SYMBOL) is too long. So is the ternary in MakeLibreOfficeApplication that falls back to FindLibreOfficePlugin when settings.plugin_path is empty. The cause is probably a column limit near 100 that was never applied to this code.

The fix is to reflow these lines the way the formatter would: a break after the assignment, and string pieces packed onto each line. I change no logic, and I introduce no helper for the message, even though pulling it out would shorten the line. That would be a refactor mixed into a formatting change. The one thing to check is that the message comes out byte for byte the same. The same pieces must join in the same order, the conditional " at " + path must stay inside its parentheses, and the std::string(kInstallAdvice) at the start must still turn the chain into std::string concatenation.

The same pass covers the other LibreOffice sources. Those are the UnoWorksheet declarations and the Guarded call, comments in the sheet-reading header and the test helpers, the fixture tool, and office.cpp, where the include order and the Spawn argument list get reflowed. The include reorder puts the UNO headers after the system headers. That could matter if a header depends on an earlier one, so a full build needs to confirm it. A test that checks the exact missing-plugin error text would pin down that the message has not changed.